A CNG key handle from the software key storage provider signs with whatever key file sits in its container, even when that file holds a different key than the container's metadata describes. This happens when a key file or metadata is copied in from another key, or when two keys' files are swapped. The result is a signature that does not match the public key the handle reports. Such a container should be refused as a damaged key set, reported once in the layer's log with the container's name and folder. A handle that already holds the correct key should keep signing with it.

Today a key handle reads its key file at the point it needs the private key and trusts it. Nothing ties the key file to the metadata beside it. A key-0.pem copied over from another container, or swapped with a neighbour's, loads without complaint and signs. The key it signs with is not the one whose public half the handle exports. The CryptoAPI side has the same flaw: its test for a key file rewritten in place currently expects success. The plan is for the metadata to keep the public key and for every load to compare the key file against it. A mismatch becomes NTE_KEYSET_ENTRY_BAD. That part lives in the key store and its own tests; here I need the NCrypt test that pins down what a handle does.

The check belongs at load time, not at open time. NCryptOpenKey of a damaged container should still succeed, because it only needs the metadata. The refusal comes from NCryptSignHash once the private key is read. This matters for the three kinds of handle the test uses. One is opened and used to sign before the change, so it already holds the right key. Another is opened before the change but never used, so it reads the key afterwards. The third is opened only after the change. Only the first keeps signing; the other two must be refused. Refusing the already-loaded handle too would mean re-reading and re-checking on every signature. It would also break a handle that is in fact holding the key its public half names. The wording "as it reports" is exactly that guarantee.

The cases, in order, are: nothing changed, key file from another key, metadata from another key, and both key files swapped. Copying the other key's metadata in is as damaging as copying its key file. Either way the pair no longer matches, and only "mine" is damaged. A swap damages both containers. I run the swap through a temporary name under the root with three renames. Each case uses fresh key names built from a counter, so earlier cases leave nothing behind that could confuse the next one.

For signing I want a single status that also covers a wrong key. So the helper verifies a successful signature with the expected public key, and maps a failed verification to NTE_BAD_SIGNATURE. For the handle opened afterwards I verify against its own exported public blob. A refused handle returns a nonzero status before any verification happens, so that blob is never used in the refused case.

The log needs care. It must name the container by its wide name converted to UTF-8 and give its folder, the store path joined with the encoded name. The line should say the key file key-0.pem holds another key than its metadata names, and that the key is not used. Two handles reading the same damaged container must produce that line only once. So I clear the captured lines right before the change, collect what the case expects, and compare the whole vector. With no damage the vector must be empty. I install the sink with SetLayerLogSink and remove it at the end, so no other test sees it.

Elsewhere, the CryptoAPI test's expectation for a key file rewritten in place moves to NTE_KEYSET_ENTRY_BAD. The key store needs its own test that old metadata without a public key still loads. The durability tests probably also need to check that no key file is left without metadata after a kill.